The "fade k above x" helper is misleading. It looks like a fade, but it leaves a plane's alpha untouched before its window. Planes that are drawn twice or held can therefore show the wrong alpha. The helper's name should go, and each effect should state plainly whether it wants a per-frame fade or a windowed edge, without changing the cone or swirl effects.

Today `FadeAbove(t, x, k)` only forwards to `FallEdge`. It gives `k * (1 - t)` inside its window and nullopt before it, so `cone_` in CEffect0134::Draw and `swirl_` in CEffect0148::Animate get no alpha at all for t below 0.75. The name reads like "fade 2 above 0.5", which sounds like a value set on every frame. That mismatch is the problem. The helper is being dropped from the timeline header, and every call site has to pick a meaning explicitly.

For these two parts I call `FallEdge` directly with the same 0.75 and 4.0 rather than switching to the new per-frame fade. That keeps their behaviour identical. Before 0.75 the alpha is probably whatever creation left, and I still need to check that Create sets it. I also need to check whether any other file in the project still calls `FadeAbove`. A test should pin that alpha is untouched below 0.75 and equals 0.5 at t = 0.875.